The code's formatting has drifted from the project's house style. Function bodies open their brace on a separate line, short ifs span two lines, and include lists are out of alphabetical order. Bring the files into one consistent style so that later diffs carry only real changes.

In this header, Guarded and GuardedPaint put the opening brace of their bodies on its own line after the noexcept signature. The neighbouring sources do the same, and elsewhere they also split short single-statement ifs over two lines, wrap calls well before a long column limit, and leave QKeyEvent and QValidator out of alphabetical order. This is not a behaviour problem. The formatting is inconsistent and harder to diff than it should be. The fix is purely mechanical: attach braces to the declaration, let short ifs sit on one line, allow longer lines, and sort the includes.

I am not touching the bodies. The try/catch that routes std::exception to ShowError stays exactly as it is, and so does the noexcept. The only thing to check is that the code still compiles and behaves the same. A test that an exception thrown inside Guarded reaches ShowError and does not escape should keep passing unchanged.